The demonstration company comes up with equipment, cost categories and prior periods, but no depreciation schedules. The fixed-asset schedule report and the graphs therefore have no figures on a first start. Someone trying the product sees empty reports until they open each equipment form and calculate its schedule themselves.

The demo company should instead ship with every piece of equipment already carrying the schedule the equipment form would calculate. Recalculating on the form should then change nothing and prompt nothing. A test should guard the demo data so it keeps agreeing with the form's calculation.

Today the demo builder writes each EQHeader, then its prior periods and cost categories, and stops there. Nothing lands in GLDepr, so scheduleRows returns an empty vector for every demo equipment. The schedule and graph reports are left with nothing to draw. The cleanest fix is for the builder to run the same ScheduleCalculator the form uses, right after putting each equipment, inside the transaction that is already open. It would add result.rowsInserted to a summary count.

Hand-writing rows in the builder would only drift from the form's arithmetic. Any prompt the calculator raises should abort the build by throwing a DataError, so the company is written whole or not at all.

The test in the demo-company suite has to pin this down from the outside. First, the GLDepr file count should equal summary.scheduleRows. Then, for each equipment read by KeyEquipmentID, the schedule should:
- be non-empty;
- start strictly after the purchase date;
- when a sale date is set, have no month after the sale.

The strongest check is idempotence. I run a fresh ScheduleCalculator preview with a ScriptedPrompter and collect its rows. They should match the stored rows in count and in both SLValue and DDBValue row by row, and the prompter should show no text at all. That proves the stored schedule is exactly what the form would produce, and that recalculating raises no question.

Edge cases: sold equipment, where the last row must not pass SaleDate, and equipment whose schedule might come out empty. That case is asserted against, with the equipment ID in the failure message so a bad record is easy to find. The includes for ScheduleCalculator, ScheduleRows, GLDepr and ScriptedPrompter have to be added to the test file.